The file helpers report failure in several different shapes. Writes return a status with Ok, Path and Reason fields. A byte read returns that status wrapped together with the bytes and a separate "missing" flag. Text encoding returns an optional error string and fills an out-parameter. Callers and tests each unpack these differently, and a caller can ignore a failed write without any notice. I want one consistent way for every file and encoding helper to return either its value or a failure with path, reason and the "missing" distinction. The file-handling tests should check behaviour through that one shape.

Today `ReadFileBytes` returns a `ReadBytesResult`. The tests reach into it with `read.Result.Ok`, `read.Missing`, `read.Result.Reason` and `.Bytes`. `WriteFilesAtomic` and `WriteFileAtomic` return a `FileResult` whose `Ok`, `Path` and `Reason` are plain fields. Next to these, `EncodeTextLines` and `WriteTextLines` return `std::optional<std::string>`, where an engaged optional means an error. So a truthy value means success for one helper and failure for another. That inversion is the real hazard. Every call site has to remember which convention applies, and `EncodeTextLines` needs an out-parameter for its bytes.

I am moving all of these onto one `Result<T>` type, with `Result<>` for operations that yield nothing. `Ok()` and boolean conversion mean success. `Value()` gives the payload, and `Error()` gives a `Failure` that carries the path, the reason and whether the target was missing. When the open fails, `ReadFileBytes` builds `Failure{path, ErrnoText(error), 0, error == ENOENT || error == ENOTDIR}`. The meaning of the zero in the third slot is unclear from this use, and I leave it as it is. I considered just renaming fields on `FileResult` and folding the bytes into it. That would still leave the optional-string encoders with the opposite polarity, and the bytes would sit beside a status instead of replacing it.

This test file follows the new shape. In the table-driven `ReadFileBytes` test, the old code compared `Reason.find(c.Reason)` on every case, including successes, where the expected reason is empty and the find trivially matches. Under the new type, reading `Error()` from a successful result is probably not meaningful, so I guard the reason check with `if (!read)`. `Missing()` is still compared for every case, including the ones that succeed. That means `Missing()` has to answer false on a success rather than assume a failure. I need to make sure the type behaves that way.

The forked child in the torn-write test calls `WriteFilesAtomic(files)` and then `_exit`s, deliberately ignoring the outcome. If `Result` is marked so that discarding it warns, which is part of the point, that call needs an explicit `(void)` cast. Elsewhere the assertions change mechanically: `.Ok` becomes `.Ok()`, and `.Path` and `.Reason` become `Error().Path` and `Error().Reason`. The failing-rename test still expects the path of the n-th file and `strerror(EIO)`. The folder-in-the-way test still expects the path of `b` and an untouched `a`.

Beyond this file, every caller has to move with it. `GameDefinitionsReader::TakeFolder` should move the bytes out with `read.Value()`. `SaveGameDefinitions` should return `Result<>` and build `Failure{folder, error.message()}`. `WriteTextLines` should forward the encoder's error and report a refused stream as a failure without a path. Its test flips from `EXPECT_FALSE` to `EXPECT_TRUE`, because success is now the truthy state. The text-file and single-file atomic write tests need the same accessor updates, and any other caller of these helpers probably needs a look too.

The tests should pin down several things. `Ok()` and `Missing()` must agree with the table for regular, missing and oversized entries, with a reason substring checked only on failure. `Value()` on the small file must return "abc". Atomic multi-file writes must still report the exact failing path and errno text while leaving all-or-none on disk. A plain successful write must still report `Ok()` afterwards.